The daemon integration tests poll the simulated driver's request log every 10 ms while the daemon runs. On each poll they reread and reparse the whole log from the start. As the log grows the cost climbs, so slow or emulated runs may miss their deadlines. Each line should be parsed once, with existing checks behaving the same.

Today shown_records calls read_request_log on the root, which opens requests.log, reads the whole file up to its current size and splits it into LoggedRequest lines. It then filters with requests_named. Every poll of a wait_until lambda repeats this, so the total work grows quadratically with the log. The fix is to follow the log incrementally. I use the follower type, which keeps the byte offset after the last whole line and parses only what was appended since. A shared read_lines_from feeds both it and the one-shot read_request_log.

In this file the helpers take only a TempSimRoot, not a local follower. So I keep one follower per root path in a function-local static map, created with try_emplace on first use. If the file shrinks below the consumed offset, the follower's read resets itself and reparses. I filter on request name inline rather than building a second vector. A test should check that shown records still come out in order and that partial trailing lines are not taken until complete.